Reading and writing fields of the simulated JTAG shift register walks one bit at a time, and this is likely a noticeable cost in JTAG-heavy paths such as long block reads. Field access should handle up to 64 bits at once while behaving exactly as it does now, including for fields that cross a 64-bit word boundary and for full 64-bit fields.

ShiftReg::set and ShiftReg::get loop over every bit of the field. For each bit they compute the word index and mask, then set, clear or extract that one bit. It is correct but slow. Since a field is at most 64 bits wide, it touches at most two words of `w`. I can mask the value, merge it into word `pos / 64` at shift `pos % 64`, and spill the high part into the next word only when the shift is nonzero and `sh + bits` passes 64. Get mirrors this, OR-ing in the next word shifted left by `64 - sh`. The traps are all at the edges. Building a mask with `1 << 64` is undefined, so 64-bit fields need an all-ones mask. Shifting by `64 - sh` when `sh` is 0 is undefined too, which is why the spill needs the `sh &&` guard. A zero-width field should return early.

The test has to show that the new code matches the old bit-by-bit behaviour. I'll fill every word of the register with a patterned value first. Then I'll set fields at aligned, unaligned and near-end positions, with widths of 1, 5, 10, 32, 33, 63 and 64 bits. After each set I read the field back, and I check every bit of the register one at a time: bits inside the field must hold the value, and all other bits must be unchanged.